The main-road test for ma14 only checks the event waits, by passing ma14Waits to ExpectWaitsOnRoad. It also needs to state which of ma14's blocks run only once and check those, the same way the other units' road tests are moving to. That keeps every unit's road check equally strict.

Right now MainRoadPassesEveryWaitAtItsLine calls ExpectWaitsOnRoad with the engine, the unit name and the flat ma14Waits table. The road check therefore only knows where the event scripts wait. It has no idea which blocks are meant to run once, and it knows nothing about waits inside the unit's own procedures. The other unit tests (ma2, ma3, ma4, ma5, ma8 through ma11) are being moved to ExpectRoad, which takes a UnitWaits bundle. ma14 should follow the same shape, not keep calling the older helper.

I'll define ma14RoadWaits from three parts. The first is ma14Waits. The second is an empty set of procedure waits, because as far as I know ma14 has no own procedures that wait. I should still check that, since ma3 needed one for mortarstrike. The third is the run-once blocks: {0,1}, {1,1}, {1,2} and {2,0}. I'm taking those from the blocks the road passes through in the wait table, so I need to confirm each of them really runs only once on this road. The flags setup and the play sequence in the body stay the same; only the call changes. The test should then pin down two things: every listed wait is hit at its line, and each listed block runs exactly once.